The Python bindings can compute price and Greeks for a batch of options only one quantity at a time: black_prices, deltas, gammas and so on each repeat the same intake and the same terms. Users who want the full Black-76 or Black-Scholes-Merton set have to make seven or nine calls, and pay for the shared work each time. They want one call per model that returns every field and matches the single-quantity functions bit for bit. Separately, they want a Black-76 implied volatility, scalar and batch, whose log-moneyness ln(F/K) is accurate near the money.

Today every batch entry goes through call_batch<Op, Codes>. That function binds the is_call flag, takes the input arrays, settles them and builds batch::Inputs<N>, which applies the length rule. It then allocates one float64 or error-code array, runs batch::run<Op> with the GIL released when n * Op::kWork reaches kReleaseWork, maps any Status error, and applies the masks. That shape fits an element that is one double. A Greeks op produces a record per element, with ops::BlackGreeks::kFields and ops::BlackScholesGreeks::kFields fields. The result has no single output view, so call_batch cannot serve it.

I don't want to copy the whole intake into a second function, because flag binding, settling and the length rule would then drift apart. Instead I split call_batch at batch::Inputs::make. A with_batch_inputs<Op> helper does everything up to and including that call and hands the inputs, the settled batch::Inputs and the Exec to a compute callable. call_batch becomes a lambda over that helper, and its behaviour stays the same. Both branches already called batch::run<Op> identically, so I can fold the redundant `if constexpr` around it into a single call.

For records I add call_fields<Op, Names>. It makes a dict and creates one new_values(n) array per field, inserting each under Names[f] right away so the dict owns the reference. It then collects the OutViews and calls batch::run_fields<Op> with a span of exactly F views. Each view gets apply_masks with batch::kRejected, the same sentinel the value path uses. I need to check that batch::run_fields exists with that signature, and that OutView is default-constructible for the std::array. The early returns on allocation or PyDict_SetItemString failure rely on PyRef dropping the partial dict. The error_codes entry is left null: a record has no one code per element, and each field's codes are its single-quantity function's. The fields() builder reuses the batch_layout static_assert, so the signature text must still read value inputs, then is_call=True, then parallel=False.

The field names live in two constexpr tables, with static_asserts tying their lengths to kFields so that a new field in an op cannot silently misalign the keys. The order must match the op's record order: price, delta, gamma, vega, theta, vanna, vomma, plus rho and dividend_rho for the spot model. Bit-for-bit equality with the single functions depends on both paths evaluating the same formulas, which the shared formula namespace in the greeks source now provides.

black_implied_volatility is a scalar entry over the new core function. Its batch form, black_implied_volatilities, uses ops::BlackImpliedVolatility, an Inversion op, so it goes through the ordinary batch() path. The new includes bring in greeks_batch.hpp and implied_volatility.hpp for these declarations.

Tests should pin down several things. Each dict field must equal its single batch function exactly, including across is_call arrays, masked and NaN inputs, and empty inputs. The keys must come in the stated order. Length-rule errors must match the other batch functions, parallel must not change the bits, and error_codes must be refused for the fields functions. For the new inversion, near-the-money strikes should round-trip the price at least as well as implied_volatility does, and the function should raise IVError on the same inputs.